When the course list, my courses, or a course's lessons fail to load, the user gets little to go on. For a refusal, only the server's description flashes up, and that may be empty. If the reply is accepted but carries something other than a list, nothing is shown at all. On a first load, an empty table is left behind with no way to try again. A failed page should say why: the server's text, or "网络不给力啊!" when there is none. If courses are already shown, it should appear briefly over them. If nothing is shown, it should take their place with a "重新加载" button that retries the load.

Today `takePage` returns nothing. It clears the list when the page is 0 before it even checks whether "data" is an array, and callers decide what counts as a page by looking only at `isValid()`. So an accepted envelope whose "data" is not a list wipes page 0 and is still treated as a success. A refusal only produces a HUD with `respDesc`, which may be empty. When no courses are listed, that HUD disappears and leaves a blank table.

I'll make `takePage` decide success itself. It returns true only for a valid envelope whose "data" is an array, and it touches the models only in that case. Otherwise it returns false and changes nothing. Putting that check in the shared helper is better than having each controller re-check `isValid`, because both list screens need the same rule. Next to it I'll add a shared `showFailure`. It takes the screen, that screen's note slot, whether anything is listed, the envelope and a retry callback. It resolves the text with `textOr` and the "网络不给力啊!" fallback. With courses listed it uses the HUD; otherwise it shows the note over the table's bounds at the origin, whatever the pull left the offset at. It returns early if there is no table. The header pulls in `QXUTableViewController`, `YVKongView` and `<functional>` for this.

The callers need updating. My courses and the root list each gain a `failureNote_` and a `tryAgain`, which begins the header's refreshing or calls the refresh handler directly. A successful page should hide the note. The lesson list needs the same treatment by hand because it has no paging. Tests should pin three things: a non-array accepted reply on page 0 keeps the old models and returns false; a refusal with empty text shows the fallback; and a retry from the note reloads page 0.